The screenshot tool that renders the desk's windows into an output directory does not capture the setup windows of the USB devices (the PV-320, AV-880 and DV-660). Their documentation images cannot be produced or kept current. It should save those windows alongside the others.

Today main takes a single output directory argument. It builds the main window and saves each panel through the local Save helper, folding each result into ok so that one failure marks the run as failed without stopping the rest. The USB devices' setup windows are never opened or saved, so no images exist for them. Rather than growing main further, I am putting the USB work in a separate UsbScreenshots.cpp. That keeps this file, which is already long, from absorbing three more device setups. main only needs a declaration of SaveUsbSetupWindows(QWidget* owner, const std::string& dir), called once after the remote block.

The call takes &window as the owner so the setup dialogs can be parented correctly. Its result joins ok the same way the other saves do, so a failure there still lets the index-plan screenshots run. The new source file must be added to the tool's build target, and I still need to check that window is in scope at that point. A check should confirm that all three images appear in the output directory and that a failure in any of them makes the overall run fail.